The server's WebDAV lock table ties a lock to nothing but its token and path. Any client that presents a token can refresh the lock, release it, or have it accepted as held, even if another user took it. A lock should serve only the user who took it, whether the owner or a named guest. When someone else tries to unlock, the server should say the lock is someone else's, not that it is missing.

Today `DavLocks::refresh`, `remove` and `exists` match on the token, and the first two also check that the lock covers the path. `DavLock` keeps the path, the href and the owner XML, but the owner element is just text the client supplied and says nothing about who sent the request. So I give each lock a principal string: "owner" for the owner and "guest:<name>" for a guest. The handler can build it from the checked request, from the auth role and user, or else from the name part of the credential info. `refresh` and `exists` then also require a matching principal. `remove` should not fold a principal mismatch into a plain false. I want it to return a three-way result, released, not held, or not yours, so the UNLOCK handler can answer each case differently.

The order of checks in `remove` matters. Token and path are matched first, and only then the principal. A token that doesn't cover the path is "not held" whoever asks. `removeTree` and `conflicts` stay principal-blind, because resources that go away take every lock with them. Every caller has to change too. LOCK must fill in the principal, refresh and UNLOCK must pass it, and every If-header check that calls `exists` needs one. An empty principal, for a guest with no name, still needs a look so it never matches. The test should cover a lock taken by one guest. Another guest must fail to refresh it or see it through `exists`, and gets not-yours on unlock. An unrelated path gives not-held, and the taker releases it.